Signing NFC-e documents costs far more than it should. Every document signed in a run pays the RSA key's full set-up again before producing its signature, although the certificate and key are loaded only once. That set-up costs several times the signature itself, so emitting many notes is needlessly slow. Signing should reuse the already-loaded key across documents. The output must stay exactly what the tax authority accepts: the same digest, signature value and certificate content, with no stray whitespace in the certificate's Base64. Each document should also be checked against the schema without being read back from its text.

Today `assinarElemento` fills in the xmlsec template, then builds a fresh `xmlSecKey` for each call. It takes a reference on `certificado.chave()`, hands it to `xmlSecOpenSSLEvpKeyAdopt`, duplicates the X509 for the key data, adopts the certificate again, and runs `xmlSecDSigCtxSign`. Afterwards `aparar` walks the signature and trims text nodes, because xmlsec ends the certificate's Base64 with a line break. The function then returns the text of `DigestValue`.

The cost comes from that per-document key. Handing the key to the signing library makes it copy the key for each document, and a fresh copy redoes the RSA preparation (blinding, Montgomery tables) every time. By my understanding that is about four times the cost of the signature itself. Reference-counting tricks on the `EVP_PKEY` won't help, because the copy happens inside the library. So I'll stop giving the key to xmlsec for signing. I'll keep the template, since it already gives the exact `Signature` structure and `removerEspacos` has stripped its whitespace, and compute the three values myself. The certificate object needs two things for this: an `assinarSha1` that signs with the key loaded once for the run, and `derBase64` for the certificate content. Those live with the certificate class and still need checking there.

The digest has to match what the reference's transforms promise: the enveloped signature removed, then inclusive C14N 1.0 without comments. I'll run `xmlC14NExecute` on the whole document with a visibility callback. A node is visible if it lies under the apex and not under the excluded subtree. Namespace nodes arrive with their element as the parent argument, so for `XML_NAMESPACE_DECL` I test the parent. Canonicalizing in place, rather than copying the subtree out, keeps the namespaces inherited from `NFe` in scope, and inclusive C14N has to emit them on `infNFe`. The `Signature` in an NFe is probably a sibling of `infNFe`, not a descendant, so excluding it is likely a no-op. It still mirrors the enveloped transform exactly. I need to confirm that the template's `CanonicalizationMethod` and transforms really say inclusive C14N without comments.

Order matters. The SHA-1 of `infNFe` goes into `DigestValue` first. Only then is `SignedInfo` canonicalized, with no exclusion, and signed, and the Base64 goes into `SignatureValue`. `X509Certificate` gets the DER in Base64 without a line break, so `aparar` is no longer needed. The function returns the digest Base64 directly instead of reading it back. Failures must not yield a bogus signature. If C14N or closing the output buffer fails, `canonico` returns an empty array, `sha1` of empty returns empty, and an empty signature value also ends in "Falha ao assinar a NFC-e." I need `QCryptographicHash` and `libxml/c14n.h`. `LiberaCtx` and the xmlsec key headers may become unused and should get a look.

Alongside this, the schema check in `gerarNFCe` re-parses the XML text it just produced. I'll give `ValidadorEsquema` an overload that takes an `xmlDocPtr`. The text overload parses and then delegates to it, and `gerarNFCe` validates `doc.get()` directly. The new overload must return `erroCarga_` itself when no schema loaded, since it can be called directly.

Tests should sign a sample note and verify it with xmlsec. They should pin that `DigestValue` equals what the old xmlsec path produced for the same input, and that `SignatureValue` is identical too, because RSA PKCS#1 v1.5 is deterministic. They should also check that `X509Certificate` has no surrounding whitespace, and that a namespace declared on the `NFe` root is accounted for in the digest. A failure in canonicalization should surface as the signing error, not as an empty field.